When a defaults suite's file can't be written, for example because the disk is full, a setting the user just changed is lost. The call fails. The next time the file is re-read, the change disappears. Nothing later writes it.

A change that fails only for lack of room should stay in effect. Reads should keep returning it, even after another process changes the file. It should reach the file with the next write that succeeds. A value too large for the file to ever hold should not be kept.

Separately, temporary files left behind by writers killed mid-write pile up beside the suite. Opening a suite should clear its own old ones and leave every other file alone.

Today `set` and `remove` go through `writeLocked`, which serialises the dictionary and returns a plain bool. The oversized case logs `too-large` and fails. My reading is that after any failed write the in-memory state is simply whatever `refreshLocked` last loaded from disk. If so, the next re-read, which happens whenever another writer touches the file, discards the change the caller tried to make. A full disk therefore silently reverts a setting such as the sync switch. The sync controller test I am adding alongside shows why that matters: switching sync off has to stick across a relaunch.

My plan is to keep a per-key map of unsaved changes, with a removal recorded as a tombstone rather than as a missing key. This map is laid over the file's contents on every read and on every refresh, and it is merged into every write. When a write succeeds, the map empties.

I considered and rejected two alternatives. Keeping the whole dictionary in memory and ignoring re-reads would lose other writers' keys. A background retry timer adds threading and still needs the overlay anyway. Piggybacking on the next successful write is simpler, and it matches how the app already writes often. I will also expose an explicit `saveUnsavedChanges` and a `hasUnsavedChanges` query, so callers like the settings store can retry and check the state.

Some edge cases need care. A value larger than the reader's cap can never be saved, so it must not enter the overlay. Otherwise it would poison every later write. The existing no-write test gets an assertion that nothing is left unsaved after the 17 MiB value is refused. Tombstones must hide keys from both `object` and `dictionaryRepresentation`. Retries while the disk stays full would spam the log, so `logWriteFailure` should skip a retry whose error matches the previous one, and it should list the unsaved keys when it does log.

To make "disk full" testable, `open` gains an optional `AtomicFile::WriteFunction` that stands in for `::write`. The test uses an `AtomicFileSpaceLimit` helper with `fillUp` and `setCapacity` methods. That helper and its header probably need to exist in the platform test support.

For abandoned temporaries, the key fact is that every writer holds the suite lock from creating its temporary file to renaming it. So anything left while `open` holds that lock was abandoned. I still add an age threshold, `abandonedTemporaryAge`, to spare writers that ignore the lock. The cleanup must cover both the suite's `.json` file and its `.json.unreadable` file, and it must touch only this suite's names. I will log a count when anything is removed.

The first test should pin down the following. Failed `set` and `remove` calls return false and leave the file byte-identical. The unsaved flag is set. Another handle's write is visible alongside the unsaved values, and the removed key stays gone. Saving still fails while the disk is full. After capacity returns, a single unrelated `set` clears the flag, and a fresh open sees every change.

The second test should back-date two abandoned names by an hour. It should also keep three files that must survive: a fresh temporary, another suite's old temporary, and the real file. That probably needs a `setFileTime` helper in the test support.